After an operation that learns only part of what is known about the chip, the chip card wipes out everything else. For example, unlocking read protection makes the flash size fall back to unknown. The card should keep earlier facts about the same chip, and drop them only when a different chip shows up.

Right now ChipCard::learn(result, when) takes facts_of(result) and passes it straight to show_facts. Any field the operation did not report shows as unknown. An unlock reports protection but not flash size, so the flash size detected earlier is lost. There is also a second learn overload taking ChipFacts, a name and a time, meant for production board identification. I'm removing it, so any callers probably need a look. The card needs memory, so I'm adding a known_ member that show_facts sets each time it runs.

The obvious alternative is to make each operation report everything, but that would mean re-querying the chip. Merging is cheaper. For each field, a new value replaces the old one, and an absent value keeps the old one. If the new device_id differs from the known one, the old facts are discarded completely. wrong_chip stays set only while no new device_id arrives. Whether anything was learned at all should still be decided from the raw facts of the result, not the merged ones, or every run would count as learning something. The test should check that after an unlock the flash still reads "32 KiB".